When the dedicated server is asked to exit, it waits for match making and the result uploads. Meanwhile it still runs countdowns and launches new games, so the exit can be put off without end. After an exit request, a game already running should play to its end, but no new game should start and any countdown under way should stop.

Right now TMainServerTask::Run logs "Server will exit as soon as possible." and sets its own local exiting flag, and the session never learns of it. TDedicatedSession::CanExit only asks the state manager whether the phase allows an exit. So in match making, an auto countdown keeps ticking and Launch fires, and a hosted launch with every player ready goes ahead too. Each new game delays the exit again. The session needs to know about the request. I'll give it an exiting_ flag and an OnExitRequested method, which Run calls on the first request. The method ignores repeat calls and posts kStateEventExitRequested to the state manager if there is one. I'm using an event, not a flag the phase polls, so the match-making phase can call CancelLaunch right away when counting is set.

Cancelling the countdown still leaves gaps. A fresh kLaunch post, or clients admitted after the request, can still reach Launch. Launch therefore checks IsExiting, logs "Launch game refused (reason : server exiting)" and returns. I'm leaving a game that is already running alone. Tests should cover an exit during a countdown, where a later kLaunch and another admission launch nothing. They should also cover an exit with no countdown, where enough clients launch nothing, and a hosted ready launch after an exit, which stays in match making. They should also check that the refusal message is logged.